At shutdown the worker always unloads PDFium. A direct in-process Kroll send can still be running at that point, and it compacts its PDF with that library. It could then use PDFium after the library is gone. Shutdown should leave PDFium loaded while any direct send is still running, and log that it did so.

RunShutdownSequence stops llama-server when it has to and then always calls FinalizePDFium. A direct Kroll send runs on its own thread and compacts its PDF with PDFium. The uplink queue destructor now waits for those threads with WaitForDirectSends until its stop deadline, but it gives up and logs if some are still running. Any thread left over could still be inside PDFium when the library is torn down. Waiting again here would lengthen shutdown even more. Cancelling a send halfway through is worse, because it may already have created some of Kroll's to-dos. So I ask DirectSendsRunning once. If the count is above zero, I skip finalization and log the count. Otherwise I finalize as before.

The check does have a gap: a send could start after the count is read. By this point in shutdown the uplink queue has probably already been destroyed, but I should confirm that ordering. To use the count I need to include kroll/KrollBackendDirect.h. A test should check both paths: with no sends running, finalization happens; with a send held open, PDFium stays loaded and the log line shows the count.